Two things at program start do not match what the program shows or does later. First, choosing Detailed Results before any race has run writes a results file and opens a dialog built from whatever the car records hold at start-up. Closing the program writes a clean empty heat: every slot named "(NA)" with 0 laps. The file and dialog at a fresh start should match that, with no car column, legend or scrollbar. Second, when the race length file is missing or its mode is not "by time", the window shows a race by laps. The race actually run and the mode saved at exit should then be by laps too, not some other value.

Today the car records are reset to the empty heat only in on_destroy, just before write_detailed_results. At creation, on_create loads the data files and sets up the controls but leaves g_car_records as they were, probably all zero. The IDM_DETAILED_RESULTS command before the first grid therefore writes and shows those raw records rather than "(NA)" slots, so the file differs from the one the exit leaves. I'll move the reset loop into one function, empty_results, and call it from on_create right after load_data_files as well as from on_destroy. Sharing it keeps the two places from drifting apart. I can't just fix the dialog alone, because the file must change too.

For the race mode, set_race_controls checks the radio button by comparing g_race_mode with RACE_MODE_TIME. Any other value, including an empty one when the race length file is absent, selects the laps button but leaves g_race_mode untouched. The race then runs in a mode the user never saw, and write_race_length saves it at exit. Since the controls already treat every non-time mode as laps, the simplest fix is to make the variable agree: copy RACE_MODE_LAPS into it with lstrcpynA, bounded by its size, whenever by_time is false. I set by_time before that copy, so the button choice itself does not change.

A test should start from zeroed records, create the window, and run the command. It should check that g_detail_car_count is 0, that nothing is painted beyond the lap numbers (no line legend), and that the horizontal scrollbar is hidden. It should also check that DetailResultats.res holds the header followed by one "(NA)\t0\t" line per grid slot, and that the file is identical after the window is destroyed.